When a model is added to the scene, or a scene is reopened and the camera is fitted, models attached to animated parents are not placed in their animated pose. The view is then framed around un-posed geometry. After loading, and before any fit or focus, models should show their current animation pose so the camera frames what is actually displayed.

Right now cmd_file_add loads the model through viewer_load_model and, on a positive id, goes straight to view_fit_scene. fit_and_focus sets the extent and takes its centre from viewer_focus_all. Neither applies the animation pose first. The extent and centre are therefore computed from rest-position geometry, while the display will show posed geometry. The loaded-models code now keeps a pose per entry through the anim_* helpers, with parent links, anim_open_scene and anim_destroy. So the fix is to call anim_apply_pose on the viewer right before any fitting, rather than have each view function pose on its own.

I apply it only when the load succeeds, inside the id > 0 branch, and at the top of fit_and_focus so that every fit path gets it. A failed load should leave the viewer alone. The second thing to confirm is that a pose with no animation is a no-op. A test should add a model riding on an animated parent, then check that the fitted focus matches the posed bounds and not the rest bounds.